Holding a key misbehaves on some Linux desktops. When the program is busy, for example with a screen reader running, a held key arrives as repeated releases and presses that are not marked as repeats, so one long burn becomes many separate commands. A key held while a box opens leaks into it: a held Space can press OK or type blanks into the name field. Each physical press should be one press and one release, and it should act only where it went down. Separately, F1 should open the help page rather than the about box. While a flight is running, the arrow keys on the focused level options should not switch the level and so abandon the flight.

Today the event filter sits on the application. It takes key events only from widgets whose top-level window is the main window, and it drops everything while a modal widget is active. It swallows events flagged as auto-repeat and otherwise runs the bound press or release. The whole scheme trusts Qt's repeat flag. On X11 a held key repeats as a release and a press carrying the same server timestamp. If Qt has not seen the press in time, it does not pair them, and both arrive unflagged. A burn bound with BindHeld then turns off and on at every repeat. The filter also has no memory of where a key went down. A key pressed in the window and held while a box opens sends its later repeats and its release straight to the box.

My plan is to keep a map of keys that are down, each with the place it went down: the window itself, or the modal or popup widget active at that moment, held in a QPointer because the box may close. A press of a key already down counts as a repeat, flagged or not. Events from a place other than the one the key went down in are swallowed. To accept events from boxes at all, I replace the window() test with a walk up the parentWidget chain, so a box or menu parented to the window also belongs to it. Events whose key is 0 or Key_unknown are text with no key behind them, and I leave them alone.

An unflagged release cannot be told from a real one until the next event arrives. So I hold it back. I record its timestamp and stash the window's release command, then start a single-shot timer of 20 ms. A press with exactly that timestamp takes the release back. Any other press, the timer firing, or a flight tick settles every pending release first, which keeps the order of a release and the tick after it. Settle is therefore public, and FlightTimerTick needs to call it first. I key the map by native scan code where the platform gives one, because Shift changes the Qt key of a digit between its press and its release. Only keys with a scan code get the held-back treatment. Without one, a release ends the key at once.

Edge cases matter here. When the application goes inactive, the release of a key let go elsewhere is lost, so on that state change I settle and clear the map. Otherwise the next real press would be taken for a repeat. A repeat of a press never seen, from a key already down before the filter started tracking it, belongs only to the window. A QPointer that has gone null compares unequal, so a key pressed in a box that has since closed never acts in the window.

The other wishes fit the same filter. I add a Block binding that swallows a key, with any modifiers, while a condition holds. I use it for Down, Left and Right while the flight has started, since those arrows on the focused level options would pick another level. F1 moves from AboutCommand to HelpCommand, and the info tooltip changes to match. MainWindow probably needs HelpCommand and a help box, which I still need to check.

Tests should send events the way an X server does, with scan codes and timestamps, to the window's handle. For each of three styles (flagged pairs, unflagged pairs of one moment, bare presses), a held burn key must give exactly one press and one release. A key held while a box opens must neither press OK nor type into the name. F1 must open the help page, whose Enter still closes it.